Deleting a long list of files with Delete All is slow because it removes them one at a time, and on thousands of backup files the wait is noticeable. I want the deletion to work on several files at once. The window must still behave as it does now. While the run is going, the list and the "Deleted N of M" progress keep up with what has actually been removed, and Cancel stays available. Closing the window stops the run after the files in hand. The final outcome line and the files left on disk must agree exactly with what is still listed.

The test for Delete All progress currently assumes a single sequential run. Once the gate pauses it after a hundred files, it expects exactly 1900 entries in ListBox1 and "Deleted 100 of 2,000" in lblProgress. After the window closes it expects 1900 files still on disk and an outcome of "100 deleted, 0 kept (no .pas), 0 failed, 100 bytes freed". Those exact numbers only hold while one file is removed at a time.

I am making deletion run in a few parallel lanes. When the gate holds the run at the hundredth file, the other lanes may each be partway through a file of their own, so the true count at the pause can be a little above 100 and is not fixed.

I do not want to force the lanes into lockstep just so the test gets a round number, because that would throw away the speedup. Instead the test will read the real count. I will have the session report how many files it has deleted so far. While paused, the test waits until the list holds 2000 minus that count and the progress label shows that same count, both checked in one condition so they cannot be compared at different moments.

After close, the test derives the deleted count from the list. It requires at least 100 and fewer than 104, meaning each lane stops after the file it was on; the bound probably matches the number of lanes, so I need to keep those two in sync. The on-disk count must equal 2000 minus deleted, and the outcome text must use the same number for both files and bytes freed.

What stays unchanged: the busy cursor during the run, lblProgress showing and LabelFilesFound hidden, and the arrow cursor plus re-enabled btnBuildList and FileMask1 afterwards. On the production side, list and progress updates from the lanes have to be merged on the UI thread, and cancellation has to reach every lane. Those parts still need checking.